When a guest spawns a child or the loader reads an image whose path names a FIFO, the open blocks until some writer appears, which may be never. A device or a directory is not rejected cleanly either. Running a program should open only regular files, refuse anything else with an error at once, and never hang.

Today both start_child and load_image open the image with GuestRoot::open_file(path, 0), which is a plain read-only open. On a FIFO that open waits for a writer, so a bad path hangs the emulator. A device file opens too and then gets read as if it were an ELF image. The open has to stop waiting, and the caller has to find out what kind of file it got before reading any bytes.

I'm adding a dedicated open_regular rather than teaching open_file about types, because open_file serves guest open calls that must still be able to open FIFOs and devices. It resolves with O_RDONLY | O_NONBLOCK so a FIFO returns at once, then calls fstat on the descriptor itself. An fstat failure returns -errno. A directory gives -EISDIR, and any other non-regular file gives -EACCES. Because the check runs on the open descriptor, it cannot race against a path swap. O_NONBLOCK probably stays set on the regular file, which does no harm to ordinary reads. Tests should run a FIFO path and expect an immediate -13, expect -EISDIR for a directory, and check that normal images still load.